The evaluation object can only fit peaks with a shape that the operator picks up front: Gaussian, asymmetric Gaussian, or first-order desorption. I want it to try the candidate shapes itself and keep the fit that the information criterion prefers. That way the operator doesn't have to guess which shape suits the peaks.

Right now TpEvaluation's fit() takes one PeakShape or a FitOptions, runs the deconvolution on corrected_ and temperature_, and holds the result in fit_ only when it converged. The analysis layer already has a routine that fits several shapes and ranks them by AIC, through the peak-shape-choice header, with a default candidate list. I can just delegate to it instead of looping over fit() here and comparing AIC by hand. That keeps the comparison logic in one place, and the default for the shapes argument comes straight from kDefaultShapeCandidates.

The rule for the held fit should match fit(): replace fit_ and set hasFit_ only when choice.ok(), otherwise leave the previous fit untouched. I return the whole ShapeChoice so the caller can see every candidate. A test should check that Gaussian data keeps the Gaussian shape, that the held fit is the chosen one (its AIC equals the first candidate's), and that ok() is true.